Loading a settings file from the main panel silently throws away any edits on the current pages that have not yet been sent to the device. Loading a phonebook already asks first before overwriting unsent edits. Load Settings should behave the same way, so a user who has made changes does not lose them without warning.

The test ReadingOverUnsentEditsAsksFirst walks a table of rows, each naming a tab, a flag and an action that reads something from the device or a file over the pages. For each row it switches to that tab, makes an unsent edit and checks that the user is asked before the read goes ahead. Load Phonebook is already a row. Its action hands a file to a FileChooser and calls panel.OnLoadPhonebook. OnLoadSettings has no such row, and it probably overwrites page values with no prompt at all. I will make OnLoadSettings use the same unsent-edits confirmation that the phonebook path uses, rather than writing a second, separate prompt for it.

For the test, I add a Load Settings row on tab 1 with the flag false, matching the phonebook row's pattern. Its action points the FileChooser at a SETUP.STF file in the temporary directory and calls OnLoadSettings. That file has to exist and load properly. So before the loop I write it with SettingsFileStep using SettingsFileAction::kSave, and assert that the result is kDone, the same way the phonebook file is written. This needs the settings_file.h include. The test should show that declining the prompt keeps the edit and that accepting it loads the file.